Two visual problems in the main Folderscan window. While a scan is processing, the disabled filter box, drive picker, directory list and file list take the style's default disabled colour, which is hard to read on the grey background. The text should still look greyed out but stay legible. The window icon also looks poor at small sizes such as the title bar, because it only uses the 32-pixel artwork.

Right now the constructor sets the window icon from a single image, icon32.png, so Qt has to scale it down wherever a 16-pixel icon is drawn, and the result looks mushy. There is an icon16.png in the resources to use. I'll build a QIcon and register both files with their explicit sizes (16×16 and 32×32). That way Qt picks the native bitmap for each context instead of resampling one. I should confirm that icon16.png is actually listed in the resource file, because otherwise the addFile call silently does nothing.

For the disabled look, buildControls already tweaks File1's palette for the Text role, and that sets the colour in all colour groups, including Disabled. So File1's Disabled Text is black rather than whatever the style supplies. I'll add a new dark grey constant next to kLightGrey and set it as the Disabled Text and ButtonText colour on filtertxt, Drive1, Dir1 and File1. ButtonText matters for Drive1, which is probably a combo box. A per-widget palette keeps the change local, whereas a stylesheet or an application-wide palette would reach other controls. The loop has to run after File1's existing palette edit so that edit doesn't overwrite the loop's Disabled colour. A test should disable each of the four widgets and check that its palette reports the dark grey in the Disabled group, while the enabled Text colour stays as it was.